The ruler and the stat widget print numbers in full. With huge magnitudes this breaks the layout. A ruler scaled to around 1e35 shows its pointer value at full length, and a stat holding samples near 3e38 does the same with its label. Those full numbers can run to about forty characters, spill far past the widget and overlap its neighbours. Both widgets should keep any printed value to a compact form of at most nine characters, whatever the magnitude, so the readout stays legible and inside its area.

The ruler prints the value under the pointer, highlighted in its text.highlight colour. The stat prints a label for its samples. Both probably turn the float into text with a plain fixed-point conversion, so a value like 3e38 becomes a long run of digits. Nothing limits that length, so the text grows with the exponent. Near the float maximum that is around forty glyphs, which runs to about 320 pixels at 8 pixels per glyph.

The fix I want is one shared formatting path that both widgets use, capped at nine characters. Ordinary values keep their current decimal look. Large or tiny magnitudes switch to a short mantissa-and-exponent form. I could clip or scale the text at draw time instead, but that would hide the number rather than make it readable. Formatting once also keeps the ruler and the stat consistent. Edge cases I need to handle: negative values, where the sign takes one of the nine characters; values near the float limit, so a two-digit exponent still fits; and rounding that carries into a new digit, such as 9.99e9 becoming 1e10. I still need to check each place the ruler and the stat build strings, and whether the ruler's tick labels go through the same path.

The test should load a ruler with a scale of 1e35 and a stat holding two samples of 3e38, with zero period. It then draws enough frames to settle, moves the pointer over both widgets, and measures the ink. The ruler's green readout and the stat's white label should each be present and no wider than nine 8-pixel glyphs.